The trend window redraws the whole plot for every row that arrives while it follows the newest stretch. Rows come about ten times a second, far faster than pixel columns fill, so most of these redraws put up a picture identical to the last one and waste CPU. While following, a new row that changes no pixel should not trigger a redraw. The plot, and the statistics with it, should still catch up within about a second at most. A row that does change a pixel should show at once.

Today redrawIfChanged calls redraw when dirty_ is set, or when the summary reports a change and it is following, the table was replaced, or a row since the last draw is visible. redraw clears dirty_, records drawnRows_, bumps redraws_, sets the range and rebuilds everything. While following, the range slides with every new row. Every column's boundaries therefore shift, every column's first and last rows can change, and no two pictures are ever quite alike. So I first have to make the columns stable. While following a fixed stretch, I lay them on a grid of their own width counted from the calendar's start, one column wider so it covers the range. Then a row only affects the column it falls into. The statistics still come from the exact range.

With that in place I split the work. A new draw(bool force) computes the picture and, unless forced, compares it against drawn_. That holds the from/to range, the width and the y bounds, and pixels_ holds each line's pixel columns and rows from pixels(). If nothing differs it returns false and draws nothing. redraw becomes draw(true). In redrawIfChanged, force is set when dirty_, when the table was replaced, when not following, when nothing has been drawn yet, or when sinceDrawn_ has run past kLongestWaitMs. A skipped row sets pending_, so the next call retries even if the summary reports no further change. xs_ and ys_ become one vector per line, plus totals_, so the comparison can see every line.

The test should fill ten minutes at 100 ms steps and draw. It then records a row at the newest time with the same value and expects no redraw. A row with a new value at that time should draw, and the row count statistic should then show all the rows, 6002.